Committing a single-digit edit sometimes gives unreliable results. The check that decides whether the typed character is a valid digit reads memory that has already been released, so whether input is accepted can vary. Valid hex digits up to the field's limit should commit consistently, and everything else should be rejected.

In EditSingleDigit the committed text is trimmed and upper-cased. The code then calls strtol on text.substr(0, 1) and keeps the end pointer. That substring is a temporary, destroyed once v is initialised, so the later (end && *end) test reads storage that no longer exists. This is undefined behaviour, which explains why the accept/reject result can be erratic. Keeping the substring alive in a named variable would fix it, but strtol is a heavy tool for one character. Mapping the first character directly ('0'–'9' to 0–9, 'A'–'F' to 10–15, anything else to -1) is simpler and needs no end pointer at all.

Upper still runs first, so lowercase a–f should keep working. Empty input yields -1 and still rejects with kEmpty. As before, only the first character is looked at. A test should cover each digit up to maxDigit, a digit just above it, lowercase letters, non-hex characters such as 'G' or '-', and empty input.